The clock thread, the music thread and the starting-value setters all find the animation state through the global `anim_state` pointer, and they serialise on a single file-level mutex. Tests and the scene runner therefore have to publish a state globally before anything works. A test also cannot run a thread against its own local state without that wiring, and one test stops the clock by calling the interrupt handler. I want these entry points to work on the state they are explicitly handed, so each scene or test owns its own state and lock.

Today `clock_thread` ignores its argument and dereferences `anim_state.load(relaxed)`. `music_thread` takes the `MODULE*` as its argument and separately reads `anim_state` to watch `running`. `store_start_angle`, `store_start_scroll_x` and `store_start_fade` also reach through `anim_state`. All of them, along with `advance_tick`, take the namespace-scope `tick_lock`. So anything that starts these threads must first store a pointer in the global. The Threads test fixture does that in SetUp and TearDown, and a scene set-up elsewhere stores `&scene.state` into it.

I'll pass the state explicitly. `clock_thread` casts its `void*` to `AnimState*`. The start-value setters take an `AnimState&`. The mutex moves into `AnimState` as `tick_lock`, so the lock belongs to the state it guards, and `advance_tick` locks `state.tick_lock` too. The header therefore needs `<mutex>`. `music_thread` needs two things through one `void*`, so I add a small `MusicPlayback` struct holding the `MODULE*` and a `const AnimState*`. That header also needs `<mikmod.h>` for `MODULE`. Passing only the module and leaving the state global would keep the coupling I am removing. A tick on one state and a setter on another no longer contend on a shared lock, and that is fine because they touch different states.

In `run_animated_scene` the `MusicPlayback` lives on the stack. It must outlive the music thread, which it does as long as that thread is joined before the function returns; I should confirm that. The clock gets `&state`, and the setters get `state`. The global `anim_state` itself stays declared. Other readers, probably the interrupt handler, still use it, so the scene set-up that drops its store needs a look to make sure nothing there depends on the pointer. Its `std::atomic` fields already make `AnimState` non-copyable and non-movable, so adding a `std::mutex` changes nothing there.

The tests should no longer touch `anim_state`. The fixture loses SetUp and TearDown. The clock tests pass `&state` and stop the clock by setting `state.running = 0` directly, not through `handle_interrupt`. The music tests build a `MusicPlayback` with `&the_module` and `&state`. They still need to show that the clock never ticks once it sees `running` at 0, that it ends within a tick, and that music plays, stops and frees the module in the expected call order.